The folder walks disagree about which entries to skip. The removal walk skips every folder whose name starts with a dot, so a folder like .git is left behind and the tree cannot be removed. Every walk should skip exactly "." and "..", and nothing else.

Right now findIn skips "." and ".." with two strcmp calls. It also skips non-directories and reparse points, so linked folders are not followed. removeTree uses a looser test: any directory whose first character is a dot. That skips "." and "..", but it also skips real folders such as .git, so they are never emptied and the removal of their parent fails. I want one small inline helper next to forEachEntry, isSelfOrParent, that matches exactly "." and "..". Both walks will call it so the rule cannot drift again. In removeTree the check no longer needs isDir, because only these two special entries can have those names.

The edge cases are names like ".x", "..." and "..a". These must not match, and the helper checks the terminator after one or two dots. A test should build a tree that contains a dot-named folder and a "..."-like name. It should confirm that removeTree deletes all of it and that findIn descends into it.